The script-driven test host cannot check much of what a user sees during long work. A script has no way to hold until a progress bar reaches a value. It cannot check the elevation sample the host's base or cover map holds at a latitude and longitude. It cannot save a picture of a dialog or confirm which font draws its text. Scripts also cannot name paths that change from run to run. While the plug-in works without pumping messages, a script can do nothing at all. We want these checks available so end-to-end runs can catch progress, data, and legibility regressions.

Today the Script class parses a step language of menu, type, check, click and key actions, plus folder and file steps. It has three waits (dialog, gone, text) and a set of expectations. It runs them through RunDue, which the desktop calls at the top level or from inside modal loops and QLP_Pump. That leaves a blind spot. When the plug-in grinds through work without pumping, only its progress bars move, and the user object is never consulted. A script therefore cannot observe anything mid-task, and it cannot wait on a progress value either.

The remedy is a second entry point on User, Look, with a default that returns false. It is a separate call rather than a reuse of RunDue because acting mid-computation would be wrong: the system cannot take input then. The native window system's hook fires Look when a progress bar moves, and probably the headless one does too. In Script, both RunDue and Look go through one RunSteps(bool actions). When actions is false, RunSteps executes expectations, waits and pictures, and stops at the first action, leaving it for the next real turn. I will state that rule in the header comment, because it changes how script authors must order steps.

The new steps are "wait progress ID N", which goes on once the bar is at N or beyond, and "expect sample base|cover LAT LON N". The sample check reads the active base map through its map source, or the active cover map decoded as XEM and passed through its hook. Degrees need their own parser using strtod that rejects trailing junk and non-finite values, so "12x" or "nan" fail at parse time rather than silently. The flag field doubles as base/cover. The other new steps are "shot NAME TEMPLATE" and "expect font TEMPLATE FAMILY". Both need real pixels, so a headless world skips them, and the header must say so to avoid surprise passes.

Shots need somewhere to go. I add SetPictureFolder. Without a folder, a shot only looks at the window (and still checks legibility) and saves nothing. The command line gains --pictures, and the folder is created when missing. Paths that vary per run come in as --path NAME=PATH. The constructor takes a vector of name/value pairs, defaulting to empty so existing callers are unaffected, and $NAME in a TEXT expands to the value. The CLI converts these values to the DOS-style form the plug-in writes, so comparisons against the plug-in's own text match.

Tests should cover several things. They should show that Look never performs an action, even when one is next. A progress wait should release at exactly N, not only above it. Malformed degree words should be rejected. $NAME should expand inside quoted text. Shot and expect font should be no-ops headless. A sample expectation should pass against a known tile and fail, recorded without stopping the run, on a wrong value.